Running the emulator on a program file that contains no code goes ahead as if nothing were wrong. An empty vector reaches `memcpy` with a null pointer, which is undefined behaviour. The tool should refuse an empty program with a clear error and exit non-zero.

The `Machine` constructor zeroes memory and fills the ROM range with 0xFF. It then copies the program bytes to `model.load` with `std::memcpy(mem + model.load, code.data(), code.size())`. When `code` is empty, `data()` may be a null pointer. Passing null to `memcpy` is undefined even when the size is zero, so sanitizers flag it and compilers are free to make assumptions from it. With an empty program, `code_end_` equals `model.load` and `stack_floor_` falls back to the larger of that and `stack_bottom`, so the rest of the setup still works.

I'll fix this at two levels. In `main`, right after the model is chosen and before the memory-fit check, I'll reject an empty `prog.code` with a message that names the file and return 1. This catches the case users actually hit. I'll also guard the `memcpy` in the constructor so that `Machine` stays well-defined for any caller that builds it directly with empty code. A test should check that an empty program file produces the "program is empty" message and exit status 1. It should also check that a `Machine` built with empty code does not trip a sanitizer.